SaveRecord writes the project's test settings itself instead of going through SaveConfig, because SaveConfig's writer could report success on a full disk and leave the project file cut short. Saving settings should use one path that keeps the old file whole and reports failure.

Today SaveRecord stores the record into TestConfig and then does SaveConfig's job by hand. It calls NoteFileWritten and passes the raw bytes of TestConfig to SaveWholeFile on ProjectPath. The comment explains why: SaveConfig's own writer could claim success when the disk was full and truncate the file. So there are two writers for the same bytes, and the unsafe one is still what every other caller of SaveConfig gets. I would rather fix SaveConfig so that it writes through the whole-file helper and raises an EQuendraError on failure, and then have SaveRecord just call SaveConfig. That way every save gets the protection, not only this one.

SaveConfig probably now lives behind the projectfiles header, so the include changes from savefile. I still need to check two things: that SaveConfig also calls NoteFileWritten, since SaveRecord no longer does, and that it throws rather than returning quietly. Otherwise the catch in SaveRecord, which restores the old TestConfig, never runs. A test should fill the disk or fail the write and check three things: SaveRecord returns false, TestConfig is back to its old value, and the project file is unchanged.